The host-name lookup callback in ResolveName does not match the project's current formatting style. Lines run past or sit awkwardly against the column limit, and long `if` bodies share a line with their condition. The file should be brought in line with the formatter so that future edits produce clean, reviewable changes. Behaviour must not change at all.

ResolveName creates a shared tcp resolver and calls async_resolve for IPv4 with an empty service. The lambda captures the resolver, the name and the moved `done` callback. It logs at level 3 when `ec` is set, then walks `found`. For each entry it converts the endpoint address with FromAddress and skips kIpNone and duplicates. Finally it hands the address vector to `done`. None of that logic needs touching. The problem is purely layout. The other files in this sweep show the formatter now allows a wider column, joins short bodies onto one line, breaks case labels onto their own lines and realigns trailing comments. This callback was laid out under the older settings.

I want to reformat by running the project formatter rather than re-indenting by hand, so the result matches the other files exactly. Under the new settings the lambda aligns after the opening parenthesis of async_resolve. The `Log` call and the `continue` each move onto their own line below their `if`. The one trap is accidentally changing a token, for example the capture list or the duplicate check, while the text moves around. I will compare the token streams before and after. No test change is needed. The existing build and any resolution tests should pass untouched.